In the address-book registration window, the contact list half is mostly inert. Choosing a folder in the tree does not list that folder's contacts. The list grid opens disabled. The select-all box, "전체선택" and "선택삭제" do nothing. The user-defined-fields variant of the window neither shows nor saves a contact's own fields.

I want a chosen folder (by mouse or Enter) to list its contacts. Ticking and deleting selected contacts should work, with one confirmation before deleting. The user-field window should load, clear and save the fields along with the rest of the contact, as the other parts of the program expect.

At present the window owns the tree `TV` and a loose set of list controls (the index strip, search combo and box, `FG`, the select buttons), but nothing drives them. The tests show `FG` disabled right after load. `UserFieldValues()` is an inline base version that always returns nothing, so a save leaves tblFieldValue and the contact's flag untouched. `refreshAfterSave` knows only the save mode, not which contact was written. The panel likewise has no idea that user fields exist.

I am grouping the list controls under a separate browser object instead of piling list logic into the form, with the existing members kept as its controls. The tree gets its popup menu. The form handles folder choice, select-all, alternate select and selected delete as named handlers that tests can call. The tree's presses and Enter come through an event filter, because a left or middle press and the Enter key must all count as choosing a folder. Plain item signals would not cover all three cleanly.

For the user-field variant, the window holds user-field slots on the fourth page. In the plain window this pointer stays null. The panel is told about the slots so that `ClearFields` empties them and `LoadContact` fills them by contact id. `UserFieldValues()` becomes a real out-of-line method that reads them. `refreshAfterSave` now takes the id, probably so the saved contact's fields can be shown again after the refresh.

There are several edge cases:
- Choosing with no node under the cursor keeps the current folder and lists it again.
- Choosing a folder unticks the select-all box and uses the index entry listed last.
- "전체선택" alternately unticks and ticks every row, and answers "확인" on an empty list or one whose first name is empty.
- "선택삭제" asks once, then re-lists the search whatever the answer.

The tests should pin the following:
- On open, `FG` is enabled and has one row.
- Picking a folder lists its contacts.
- Each button behaves as described.
- Both variants still round-trip a save.

The test helpers move to a shared home fixture and a shared `QueryInt`.